Writes that hit a held settings lock always wait the full kLockWaitMs before they are passed over. Tests that cover a held or stale lock are slowed by this. The short timings used in tests should also shorten this wait. Normal runs should keep today's default.

Right now takeLock builds its QDeadlineTimer straight from SettingsStore::kLockWaitMs, and the "could not be taken within %2 ms" message reports that same constant. Every other wait that tests need to shrink is read from the Timings struct through CurrentTimings(), and ShortTimings() lowers those values. The lock wait is the one that stays fixed. So I'm adding settingsLockWaitMs to Timings with a default of 1000, which should equal kLockWaitMs. I'm setting it to 250 in ShortTimings. That is still far longer than it takes to grab a free lock, so a free lock never times out by accident. A held lock is what this value bounds.

I'm keeping kLockWaitMs and adding a static_assert that ties the Timings default to it, so the two can't drift apart. Reading CurrentTimings() only once per write would be cleaner. But the report runs after takeLock returns, so both reads probably agree in tests. The header comment has to name the timings value. A test should check that under short timings a held lock causes the write to be skipped in about the shorter time, and that stderr gives the ms figure that was actually used.